The frame server can be exhausted by a single peer today. One address can open connections up to the global limit and lock everyone else out. Many connections can each announce and send large frames, so the bytes held at once have no bound. A peer the owner would reject still has its whole frame buffered. I want limits that hold whatever peers send: a per-address connection cap, a cap on frame bytes held at once, and a way for the owner to refuse a peer so its frame is dropped as it arrives. When a limit is reached, an address holding more than the newcomer's would should give way.

Right now the global connection cap lives in the listeners. `Listen` hands them `m_nMaxConns` and a callback that returns `m_mapConns.size()`, and `RefusedCount` asks them. Past the cap, a new connection is simply refused. Whoever got there first keeps its slots, so one address can hold all of them. `ReadRequest` reads with `kReadBudget` until the frame is whole. Memory grows with bytes received, but nothing bounds the sum across connections except `m_dwMaxFrame` times the connection count. Every frame is buffered in full, even one from a peer the owner will turn away.

I want the decision made in `OnAccepted`, where I know the peer. So I drop `SetMaxConnections` and track per-host use in `m_mapPeers`, keyed by `HostKey` of the address: connection count plus pending bytes. A per-peer cap refuses at once and counts into `m_ddwPeerRefused`. The global cap goes through `MakeRoom`, which asks `Evict` to close the oldest still-reading connection of the address with the most connections. It does that only when that count is strictly greater than the newcomer's own count plus one. Otherwise it refuses and counts into `m_ddwRefused`. The strict comparison means eviction never makes the newcomer's address the largest. That stops two addresses from evicting each other back and forth. Only `ST_READING` connections are eligible, so a request the owner is already working on is never lost.

For bytes, the announced length is the right thing to reserve, because that is what the body will cost. So while `FrameSize()` is zero I read only up to `FRAME_HEAD_SIZE - BytesRead()`. Once the size is known, `Reserve` accounts it before the body is read. If the budget `m_ddwMaxPending` would be passed, I loop on `Evict(true, ...)`. It targets the address holding the most pending bytes, and only connections whose reservation is nonzero, meaning their bodies are still arriving. The loop stops because each eviction releases bytes, or because `Evict` returns false. The current connection's own address can never be the victim: its pending bytes can't exceed its own pending plus a nonzero size. If there is still no room, the connection ends with the new `CR_OVER_BUDGET`. `Release` returns the reservation on `Reply` and in `End`. `End` also decrements the peer's count and erases the entry at zero. The reference `oUse` in `Reserve` stays valid across evictions, because the current connection keeps its own entry alive.

Admission is a virtual `Admit` on the handler, asked once before `OnConnOpen`. A refused peer gets `m_bDropping` and `KeepOnly(m_nDroppedKeep)`, so the reader discards the body. `Reserve` skips the budget for such a connection, since it holds almost nothing. The intake side keeps `sizeof(MSG_PKG_HEAD)` so it can still answer with the echoed timestamp. It implements `Admit` through its allow list.

Other pieces follow from this. `CloseReasonName` gains "over-budget" and "evicted". The header documents the limits and the new config fields, and `RefusedCount` is now served from the server's own counter. I still need to check that the listeners are fine without a max-connections bound. Their pause-on-descriptor-exhaustion behaviour should be unaffected.

Tests should bind clients to distinct loopback addresses to act as different peers. They should check that pending bytes never exceed the budget and that resident memory stays flat under many large announced frames. They should check that an over-budget frame closes without a reply, and that the heaviest address's oldest arriving frame is evicted for a lighter one. They also need to cover the per-peer cap, the global cap evicting only when the other address holds strictly more, and an unadmitted peer seeing only the kept prefix.